English output depends on gettext being present when the program is built. A build made without it cannot show English at all, and it quietly hides the --lang option. Every build should be able to give the texts in English from the catalogue. A truncated or damaged catalogue should be refused as a whole, never half-used.

Today the header describes English as coming through a gettext catalogue. ChooseLanguage fails in a build without gettext, and BuildHasEnglish lets callers ask whether English exists at all. The global options code uses that answer to put --lang into the empty group when gettext is missing. So it still accepts the option, since scripts pass it to every build, but leaves it out of the help. The root of this is the build dependency on gettext. The ELF reader in the same set of changes is moving away from libelf to its own bounds-checked parsing, so I'll treat the catalogue the same way. I'll read the msgfmt-compiled file from share/locale/en/LC_MESSAGES myself. I'll read it the first time English is chosen, not at start, so Original never touches it.

Once English is always possible, BuildHasEnglish has no meaning and goes away. The option registration then offers --lang unconditionally. The header comment has to say where the catalogue lives and what counts as unreadable. Now that I parse the file myself, every offset and length in it needs checking against the file size. Any inconsistency should reject the whole catalogue and return false with a problem, so Tr keeps the original texts. Tests should cover a good catalogue, a missing one, a truncated one, and one whose entries point past its end. In each failure the chosen language must stay Original.